Whether a pixel contributes to the lights plane in `extract_lights` should depend only on whether its luminance is strictly above the lower threshold. That rule should be stated plainly, hold for any build's floating-point settings, and dark pixels should cost as little as possible.

Today each pixel's luminance `ye` goes through `(ye - lo) / (hi - lo)`, is clamped to 0..1 and smoothstepped into `w`. The pixel is then dropped only if `!(w > 0.0f)`. So whether a pixel just above `lo` counts depends on `sv * sv` being nonzero. That holds only indirectly, through the size of the numbers involved. Every pixel at or below `lo`, which is probably most of a typical image, still pays for the division, clamp and polynomial only to end at zero.

I'll test `!(ye > lo)` first and return `{0.0f}` straight away. This makes the threshold the obvious rule and skips the arithmetic for dark pixels. The negated form also sends a NaN comparison to zero weight. I'll keep the existing `w > 0` check after it as a backstop. A comment will record the assumption: `hi - lo` is positive, and the smallest difference and its square stay normal, so the two checks agree. Tests should pin three cases. A pixel with `ye` equal to `lo` gets zero. One just below gets zero. The smallest luminance step above `lo` gets a strictly positive weight.